When emptywindow is started with a form file, it still builds its own empty main window next to the form. That window is never shown, but it is made and kept alive for the whole run, and any rows or widgets options fill it as well. The form run is meant to match a bare Qt program with only the form's widgets, so this extra window adds cost that the comparison should not include. With a form, the form should be the only window made. The rows table should use the project's shared text table model, with numbered columns and no contents.

Today main creates a QMainWindow on the stack right after the QApplication. If rows is non-negative, it puts a QTableView over a BlankRowsModel into it. If widgets is non-negative, it builds a QTabWidget of pages in a 6-column grid, with labels, line edits and buttons in turn, 60 to a page. Only after that does it look at form. It reads the file, builds formWindow with bench::buildForm and resizes it. The window it shows is picked at the end: the form if there is one, otherwise the main window. So on every form run the main window and whatever the rows and widgets options put in it are still built, only left hidden.

The run is meant to stand in for the same widgets in bare Qt with none of the program's code, so a hidden QMainWindow is construction work and memory that the measured program does not have. The cause is the order: the main window is made first and unconditionally, and the form is an extra.

A simple fix would be to skip filling the main window when a form is given. But the empty QMainWindow would still exist, because it is a stack object. Instead I want a single std::unique_ptr<QWidget> owning whichever window is shown. The form branch resets it from buildForm. The else branch makes a QMainWindow with std::make_unique, fills it as before through window.get() and window->, and moves it into the pointer. After that, one reference, shown, gets resize(width, height) and show(). The form still gets the same resize it got before, so its size stays the same. The other branch's code stays as it is, only reparented, and std::move needs <utility>.

For the table I am dropping BlankRowsModel for the shared bench::TextRowsModel. I pass it the row count, column captions "1", "2", "3", and empty row captions and contents, so it is numbered columns and rows with no text in the cells. I still need to check that three columns and its numbered headers match what BlankRowsModel drew, so the table runs stay comparable. BlankRowsModel can probably go if nothing else uses it. I also still need to confirm how TextRowsModel labels its rows when it gets no row captions.

On the edge cases: with a form, rows and widgets are now ignored rather than built and hidden, which is the point. The two error returns, for a file that cannot be read and for a form with no widgets, now come before any window exists, and shown is only dereferenced after one branch has filled the pointer. When rows and widgets are both given, the tab widget still replaces the table as central widget, as before. Another change that comes with this one moves buildForm's per-branch parts counter into a struct, which should not change what it builds.

A test should check that a form run leaves exactly one top-level widget, the form, at the requested width and height. It should check that a rows run shows a table with three numbered columns, the requested number of rows and empty cells. It should also check that a widgets run still makes pages of 60 in the same 6-wide grid. Both failure paths should still exit with 1 and their messages.